A few source lines in the log reader, its tests and the batch GUI test run past the project's line-length limit, so the formatter check does not pass. Two test inputs also use adjacent string literals to stop a hex escape from swallowing the next character, as in the byte-order-mark prefix and the ELF magic. These are easy to misread and a reformat could break them. The code should pass the formatter and these inputs should be written so their bytes are plain to see. Every test must still read exactly the same bytes.

Most of this is plain line wrapping. The `memchr` call for the CR search in `LineReader::findLineEnd` is too long, as are the `fs::path dir` setup and the `run(...)` call in the batch test, the expected-output concatenation there, and the `utf16(...)` call in the UTF-16 test. I break each one where the formatter would and change nothing else. In `findLineEnd` the search still stops at the first LF when there is one and otherwise covers the whole range, so the line-end logic stays the same.

The literals need more care. C++ hex escapes take as many hex digits as follow. `"\x7fELF"` would read `E` and `F` as part of the escape, which is why the test splits it into `"\x7f" "ELF..."`. The ASC BOM case has the same problem: `"\xEF\xBB\xBF0.1"` would eat the `0`. The split works, but it is fragile and hard to read. For the ELF header I use the octal escape `\177`. Octal escapes end after three digits, so `E` cannot run into it, and the byte is still 0x7f. For the BOM I put the three bytes in one local `std::string` and prepend it in both the candump and ASC inputs. That covers the `(` case too, even though `(` is not a hex digit and was never at risk, and it names what the bytes mean. The ELF string keeps its `s` suffix because it contains NUL bytes and must keep its full length.

These tests should pin down the same bytes as before. The BOM test still expects two candump frames, no skipped lines, no UTF-16 flag, and one ASC frame. The ELF-like input must still not be flagged as UTF-16. If any escape were misparsed, the frame counts or the flag would change and the tests would catch it.